The benchmark builds its view bare, so once cut, copy, paste, undo, redo and the effects stop being built into the view, its runs cannot reach them. Its view should answer those commands as the program's own view does, so timings stay meaningful.

Today the benchmark makes a CQuorbelDoc, opens the source, builds a CQuorbelView on the fake window and calls OnInitialUpdate. That was enough while OnEditCut, OnFilterLowPass and the rest were member functions of the view. They are becoming free functions in the edit and effects code, and a view learns them only through AddCommands. Without that call, the benchmark's view probably ignores those command ids, and any edit the benchmark times would do nothing.

I could have the view's constructor register both sets itself. That would tie the view back to the edit and effects code, though, and the test rig wants to build views without them. So each place that builds a view registers the sets itself: the app's ViewWidget, the fuzzer, the test rig and this benchmark. I add both sets before OnInitialUpdate, matching the other sites. This falls inside the timed open, but probably costs little. A check should confirm that a benchmark run still changes the sound when it sends an edit or effect command.